When skyview starts without a reachable X display (DISPLAY unset, or pointing at a server that is not there), it does not say so clearly. It should fail at startup, print on stderr which display it could not open (noting when DISPLAY is not set), and exit with a non-zero status. Headless use must keep working without any display.

Right now `TApplication::Initialize` does not seem to touch X at all. `Win32Display` opens the connection lazily and hands back nullptr when that fails, so a missing display probably shows up later as some failure far from its cause. I want `Initialize` to connect at once outside headless mode and throw an `ENoDisplay` whose message names the display. For that, the window layer needs `Win32OpenDisplay`, which is always true when headless, and `Win32DisplayName`, which reports what `XDisplayName` resolves. Checking `getenv("DISPLAY")` in main is not enough, because DISPLAY can be set and still be unreachable. An exception is the right shape here: with no display there is no message box, so main wraps the run, prints "skyview: …" to stderr and returns 1.

The unset case has to say so explicitly, because an empty name in quotes means nothing on its own. The test should cover ":65000" and an unset DISPLAY, compare the exact messages, and restore both DISPLAY and headless mode afterwards. It should also confirm that headless mode needs no display. The X and GL tests that skip themselves on `getenv("DISPLAY")` only catch the unset case, so I am dropping those guards.